Opening a large .xls export of many thousand posts is slow and uses far more memory than the sheet's content warrants. Every cell ends up as its own string, a text repeated across cells through the shared-string table is converted and stored again for each cell, and the whole workbook stream is copied into a private buffer before parsing starts. Loading a legacy workbook should take a small, predictable amount of memory and copy the file as little as possible. The cells read back (texts, numbers with their styles, booleans, errors and the 1904 date flag) must stay exactly as they are today.

Today the BIFF parser fills its own `SheetCells` store. Shared strings are kept as UTF-16 in `shared_`, inline BIFF8 labels in `own_`, and BIFF5 labels already converted to code page 936 in `narrow_`. At the end, `to_grid` walks every row and column and builds a `CellGrid` of `CellValue`s. At that point each LABELSST cell runs `utf16_to_cp936` again on its shared string, so a text used in a thousand cells is converted a thousand times and held a thousand times. The input side adds its own copy: `read_workbook_file` opens the file through `gsf_input_stdio_new`, and `read_container` reads the whole workbook stream into a `std::vector`.

`CellGrid` is becoming a grid of compact slots whose texts live in one shared store and are referenced by `TextRef`. With that, the intermediate store has no purpose, so I drop `SheetCells` and have the parser write straight into a `CellGrid`. Keeping the two-stage design and converting at the end would still duplicate every shared text. Instead, each SST string is converted once when the SST is read and appended to the grid's text store. I keep only its `TextRef` in a parser-side `shared_` vector, and LABELSST just points the slot at that ref. Inline and narrow labels go through `set_text`. Numbers, booleans and errors use the typed setters. BOOLERR cells and the typed results of formulas go through one helper, because both carry a flag and a one-byte value, and the error code becomes its text via `error_code_text`. The 1904 flag uses `set_date_1904`.

The behaviours to keep need care. A LABELSST index past the table currently gives a text cell with no text, so the new path stores an empty `TextRef` rather than skipping the cell. Columns at or beyond the kept count must still cost nothing, and a pending STRING result still waits only for kept columns. To avoid repeated growth I add two things. First, a `size()` on `PartReader` that covers the record and all its continuations. I use it both for the shared-table reserve (better than the first part's size alone) and to pre-reserve the text store, since most texts take about as many bytes in 936 as in the file. Second, I read DIMENSIONS to reserve rows once. In BIFF8 the last row is a u32 at offset 4 (when the record has at least 14 bytes); in BIFF5 it is a u16 at offset 2 (at least 10). I clamp it to 65,536 so a damaged record cannot request a huge reserve.

For input, I map the file with `mmap` (read-only, `MAP_PRIVATE | MAP_POPULATE`). Its pages then come from the page cache instead of being read into a private copy. I parse through `read_workbook_memory`, which probably already handles the in-memory container, and unmap afterwards. That is only correct because every text is copied into the grid's store, so nothing in the result points into the mapping. I still `fstat` after opening: the regular-file check before opening can race, and an empty file returns nothing. If `mmap` fails, I fall back to the gsf stdio path as before. In `read_container`, passing a null buffer to `gsf_input_read` lets libgsf return the stream in place when its blocks are contiguous. The pointer is only valid while the stream lives, and parsing finishes inside that scope.

Callers of `CellGrid::cell` now get a value instead of a reference, and `slot` is no longer a public write path. The xlsx reader moves to the same text store, and other users of the grid probably need a look as well.

Tests should pin down:
- repeated shared strings read back correctly;
- an out-of-range SST index yields an empty text cell;
- booleans and error codes from BOOLERR and from formula results;
- BIFF5 narrow labels;
- the 1904 flag;
- number styles from XF formats;
- ignored extra columns;
- an oversized DIMENSIONS value;
- identical grids from the file path and the memory path.